The source files do not follow the project's formatting rules consistently. Some long calls run past the intended line width, and some `for` loops put their body on the same line as the header. The goal is to bring these files in line with the formatter configuration so that the style is consistent and reviews stay free of formatting noise. Behaviour must not change.

In `EdicionAgenda::Guardar` the `Avisar` call for the empty-name warning sits on a single line that is longer than the others. In `NombresEnOrden` both branches use single-line `for` loops: one walks rows 1..total when the names are already sorted, the other iterates `PermutacionPorNombre(agenda.filas)`. These are the places where this file departs from what the formatter now produces. I am only wrapping the `Avisar` arguments and moving each loop body onto its own line. The tokens stay the same, so the order check, the row indexing and the early return with `NombreVacio` and `FocoEditor::Nombre` all behave exactly as before.

The same formatter pass touches other sources and tests too: the access-specifier indentation, the wrapped `QTest::newRow` chains and the split loops in the date panel. Those should go through in the same run so the whole tree stays consistent. No new test is needed. The existing tests for empty-name rejection and for `nombresEnOrden` should pass unchanged, which shows the reformatting is behaviour-neutral.